The test helper header still declares two helpers, `ProgramDir::ClearStandInExitCode` and `TypeChars`, that no test needs any more. The digits-only check now sends characters straight to the edits. The focus and busy-caption checks moved into other tests. These helpers should go, so the test support library only offers what the suite uses and nobody keeps maintaining dead code.

`TypeChars` posts WM_CHAR bytes through the panel's message loop and waits until the edit has handled them. It refuses anything at or above 0x80, because under Wine a posted double-byte character arrives as "??". It also relies on the edit's modified flag as a marker. The dialog-template test now clears each field with SetWindowTextW and sends WM_CHAR directly with SendMessageW, which exercises ES_NUMBER in-process without that helper. `ClearStandInExitCode` only removes the "exit-code" file. Probably nothing calls it any more, but I should grep the test sources to confirm that before deleting it.

I delete both declarations and their definitions. In the header I trim the `SetStandInExitCode` comment so it no longer mentions going back to 0. If something still needs to reset the exit code, `ProgramDir`'s general Remove is probably enough, so I do not keep a wrapper just in case. `WaitForPostedBefore` may lose its last caller, so I should check whether it is still used elsewhere before leaving it in. No new test is needed. The build compiling cleanly and the existing suites passing would confirm that nothing depended on these helpers.